The CLI tests that run a real video job check the log file and the verbose stderr output for Chinese status texts such as "正在预处理照片 <spring_1.jpg>" and "Vistrola 专业版". The tests are meant to run in English, so these checks should expect the English wording that users of an English setup actually see. Examples are "Preparing photo <spring_1.jpg>", "Vistrola Professional", "Starting to make the video…" and "Making the final video of the current album…". That way the tests confirm the translated messages reach the log and the terminal.

Two tests still match the Chinese source strings. LogIsWrittenAsTheRunGoes polls the log while the process runs and waits for the photo-preparation line. It then checks the header at the start of the file and the "start making the video" line. VerbosePrintsEachStatusOnce counts status lines on stderr: exactly one start line, one preparation line for spring_1.jpg, and three final-video lines, plus an "Mplex Info:" line. If the run happens under the English catalogue, the Chinese texts never appear. The polling loop would then spin until the process ends or its 120000 ms limit passes, and every count would come out zero.

The fix is to swap each expected string for its English form and keep the structure of each check. The exact characters matter. The English start and final-video messages end in a single ellipsis character "…", not the three dots the Chinese text had after a space. The log check still needs the newline on both sides of the start line, so it pins a whole line. The counts of 1, 1 and 3 stay as they are, because the number of albums does not depend on language. The "Mplex Info:" check stays untouched, since that text comes from the tool and is not translated.

Related tests change at the same time: the mpeg run test, the burn tests, and the option-refusal cases, which now expect English failure texts. captionPositions also becomes a fresh list built on each call, so it follows the catalogue that is installed. A failing test should print the output it saw, as some checks already do, so a wording mismatch is easy to spot.